Passbook rows that run past page 1 are numbered and placed oddly today. They are stored as page 2 entries ("2-1", "2-2"), so their numbers no longer line up with the account card, which has its own, longer pages. After a declined last page, the next run pushes the paper down past line 25 instead of starting on line 1 of page 2. Rows should keep one running count ("1-26", "1-27", …), and each target should work out its own page and line from it. Separately, choosing "Print to File (PDF)" in the printer dialog, when there is no print queue, must keep the text under cetak/ and tell the clerk where it went, for every target.

The teller tests pin down how savings rows are numbered when the passbook overflows its first page. Today the expectations store the rows after line 25 as "2-1", "2-2" and "2-3", with a page prefix taken from the passbook. The reference belongs to the row, though, and the card and the receipt print from the same rows. The card's page 1 is longer than the passbook's, so a "2-x" reference means nothing to it. I want the reference to be one running count per page of the longest layout: "1-26", "1-27", "1-28". The passbook then maps line 26 onto line 1 of its page 2, and the card stays on its own page 1 at lines 26 to 28.

The declined-page case shows the same problem from the paper's side. The old expectation for the run after a declined page 2 was 28 "`" filler lines and then the withdrawal. In effect, the code brought the paper down past line 25 of page 1 before printing on what it took to be page 2. Once the row is known to be line 1 of passbook page 2, and page 2 is asked for again, the row should come out on the first line with no fillers at all. So that job should hold exactly one line, starting with today's date and "02". ADeclinedPageMarksOnlyTheRowsWritten and ARowPassedOverAtADeclinedPageIsPrintedByTheNextRun keep their logic and only change their stored and expected references to the running form. Only the rows written are still marked, and another student's row with the same id stays untouched.

I want one test that runs both targets over the same history. It should first set up 25 printed rows for 20015, 1-1 through 1-25. Then it books and prints three deposits one at a time, on different status-bar times so the ids differ. For the passbook, only the first print asks for page 2 (the "Persiapkan BUKU TABUNGAN untuk HALAMAN No. 2" question). The counts of leading "`" lines are 0, 4 and 5 for the passbook and 36, 37 and 38 for the card. I take those as what the layouts produce and pin them exactly. Afterwards the rows must read 1-25 through 1-28 in the database, all with status "-". Between the two targets I clear the rows and destroy the window, so each pass starts clean.

The second thread is printing to a file through the real printer dialog. The existing no-print-queue test answers the printer question with "KASIR". Its text lands in cetak/KASIR_20240902_101530.txt, with _2 and _3 for the card and the receipt. The new case has no print queue either, but the clerk picks "Print to File (PDF)" in the dialog. The text should then land in cetak/cetak_20240902_101530.txt and its suffixed siblings, with the same "Teks cetakan disimpan di …" message. Rather than copy the loop, I lift it into a helper that takes a callable for how the printer is chosen, plus the file stem. The old test passes a lambda that answers "KASIR". The new one passes an empty lambda after PrintToFileInThePrinterDialog and checks that the picker was called three times, once per target.

The helper also checks content, not just that the file exists. Each kept file must contain a characteristic line: the passbook row ending in "Setoran Tunai", the card row without the description, and the receipt's "Jumlah Tunai" line. The passbook text must start with a "`" line. The rows must stay unprinted both in the list and in the database, so the next run prints them again. That needs functional for std::function.

The payment-book, receipt, journal and request tests elsewhere gain similar file-fallback cases. In this file the main risk is the filler counts, which are easy to get wrong. The running references also need checking anywhere the code still parses a page prefix above 1 from the passbook's point of view.